The Between command, the line commands and the text-set command each carry their own copy of the loop that walks the file list. That loop reads files ahead on worker threads, updates progress and caption, sets the busy pointer, takes each file's text, reports read failures and adds a blank row when nothing was found. The three copies already differ in small ways and are hard to keep in step. I want a single shared per-file loop that all three commands use, with each command's behaviour and guard step numbers left exactly as they are today.

Today `startBetweenRun` builds its own `ReadAhead` of kind `Pieces` and declares `read` after it, so the text goes back to the pool before the read-ahead clears it. It queues files with `readAheadFrom`, then walks `i` from 1 to `fileCount` through guard steps 130 to 204. Those steps cover the path, progress, caption, yield, busy pointer, `ahead.take` at 142, failure reporting, `searchText`, the blank-row check at 190 and 192, and the reset of pointer and progress. The line commands and the text-set command repeat almost the same sequence with their own step numbers and progress function. I am moving the loop into one shared run that takes a table of step numbers, the pointer to drive, the read-ahead kind and the progress-share function. Each command then supplies only a read plan and a per-file body.

The part that needs care is which search the worker used for a file. Between now keeps two members. `nextSearch_` is the search for files queued from now on, rebuilt when X, Y or the case mode change. `workerSearch_` is copied from it just before `take`, so `searchText` knows which search produced `found`. With a shared loop, the per-file state can carry the search that found the pieces, as `foundBy`, next to the path, the read result and the nothing-found flag. `searchText` can then cast `foundBy` to `PiecesBetween` and ask whether it still searches for the current values. That leaves one member, `workerSearch_`, which the `plan` lambda rebuilds whenever the dialog values no longer match and hands out in every `ReadPlan`. The text-set command already reads a `foundBy` from the file the same way, so the two fit together.

I could instead keep the two-pointer scheme and pass the queued search into the shared loop. But the loop already has to remember what each queued file was read with in order to give back `found`. Returning that search with the file is simpler, and it removes the timing subtlety of assigning `workerSearch_` before `take`.

`searchText` shrinks to taking the guard and the per-file record. It reads `path` and the text from the record and sets `file.nothingFound` at step 184. It uses found pieces only when `file.found` is set, and in that case `foundBy` has to be non-null for the cast. The shared loop must guarantee this, and I want to confirm it does. If X, Y or the mode change while events run during a file, the stored pieces must be ignored and the whole text searched again, exactly as before. Failures from the read must still reach `errorReport` before the search. The blank row must still depend on the `BlankRowIfNothingFound` option and the flag. Between's step table has no header-caption step, unlike the text-set command's, and it does include the pointer-default and progress-reset steps.

Beyond this file, the header drops `nextSearch_`, includes the shared run instead of the read-ahead header, and changes the `searchText` signature. The `platform/Paths.h` include goes, since the file-name caption moves into the shared loop. At the end of the run I reset only `search_` and `workerSearch_`.

A test should check that the guard steps still fire in the old order with the old numbers: 130, 132, 134, 136, 138, 142, then 184 per result, 190, 192, 200, 202 and 204. It should also check that pieces found by the workers are reused when the values are unchanged. It should change X or the case mode mid-run and confirm that later files are read with a new search while stale pieces are not used. It should cover a file with no pairs producing a blank row only when the option is on, and read failures being reported once per file.